During tips loading, the black sheet over the loading bar slides up to a bar's width past the bar's right end. That part shows on screen beyond the gauge's grey frame, on the bar's row, before it moves away. It should stay hidden so that only the bar and its frame read as the gauge. The tips loading test should check that nothing shows past the frame.

Right now ANIME_ID_SEL_TIPS_LOADING_B draws only the four 0x909090 edges of the frame around the bar. The sheet's slide is not clipped, so anything it covers past the right edge of the frame stays visible. I don't want to change how the sheet moves, since the bar's progress comes from it. Instead I'll put the frame inside a darker strip that runs across the bar's row. To the left it reaches from x 0 up to the frame, and to the right it extends MENU_LOADING_W + 8 past the frame, which covers the full width the sheet can slide. The strip is drawn first and the frame edges after it. I'll name both colours in the menu sprites header as MENU_LOADING_FRAME_RGB and MENU_LOADING_STRIP_RGB, so the sprite code and the test share them.

In the existing test TheStageListThenTheSpritesLoadAFewFilesAFrameUnderTheBar, the onFrame hook already records barProgress. I'll also sample y 656 at x 950, 1100 and 1279 and count every sample that isn't the strip colour. The first frames are black, so a frame is only checked once pixel (338, 656) matches the frame colour. The test then expects that count to be zero.